When a part-program name, revision or drawing number is very long, the generated result-file name can exceed the 255-byte limit that file systems allow for a name. The run then produces no result file at all. Accented letters make this more likely because each takes two bytes. Long names should instead be shortened at whole characters until the file name fits. The date, time, counter, any " (n)" number for a further run in the same second, and the extension must stay whole. Parts that are long should keep as much of their text as possible.

Today `fctGenerateFileName` builds up to five name parts with `NamePartText`, joins them with the chosen separator onto the output folder and appends the extension. Without a counter, when the time is part of the name (`choice4 == 2 || choice5 == 1`), it passes the path to `platform::FirstFreeNumberedPath`. Nothing limits the length of the file name. A 300-character program name, or 200 accented letters, gives a name that cannot be created, and the result file is lost. The limit applies to the encoded bytes, not to QString length, so I have to measure `QFile::encodeName` of the joined name. Across all five parts, the byte cost of a character depends on the letter.

Cutting the joined name at its end would destroy the date, time or counter, which are the parts that matter most for telling files apart. So I shorten the longest part one character at a time and re-measure after each cut. This keeps the short parts whole. When two parts are both long, they shrink alike, within one character of each other. Chopping must not split a surrogate pair, so a small helper removes two units when a high/low surrogate pair ends the string. Chopping one character per loop is slow for very long inputs. I therefore first cut every part down to 255 UTF-16 units, because more characters than that can never fit in 255 bytes anyway. If the longest part becomes empty and the name still does not fit, I stop rather than loop forever.

The measurement must also include whatever follows the parts. With a counter, that is the separator plus room for the counter, which I reserve as four digits. When the name is timed, `FirstFreeNumberedPath` may add a number such as " (2)", so I reserve " (999)". In both cases the dot and extension are included. This means the `timed` flag has to be computed before the parts are joined, so I move it and its comment up. The folder itself is not part of the name limit, so it stays out of the measurement.

The test should cover four cases: a long Latin name, an accented name, the counter case, and two long parts. For each case it should check four things. The encoded file name is at most 255 bytes. The expected tail stays intact. The shortened part is a prefix of the original and clearly longer than nothing. The file can actually be opened for writing. A second run in the same second should get " (2)" and still fit.